Transcripts that contain key fingerprints such as "SHA256:12:...:f0" change from run to run, because the keys are generated anew each time. The comparison against expected output therefore breaks. Those prints should be masked. The masked form should still show which occurrences refer to the same key and which refer to different keys, so that a mix-up between keys is still caught.

MaskVarying currently replaces three things: OpenSSL error strings become "error:<openssl>", and spaced or colon-separated digests become <sha256> or <sha1>, each keeping its length. A short key print of "SHA256" followed by eight colon-separated lowercase hex bytes matches none of these patterns and passes through unchanged. Since the keys are fresh on every run, the transcript never matches. Replacing every print with one fixed token would make it stable, but it would also hide a step that presents the wrong key.

I'll run the sha1 replacement as before, then walk the text with an sregex_iterator over the key-print pattern. Each distinct print gets added to a vector the first time it appears, and every occurrence is written as "<key N>", where N is its 1-based position in that vector. Text between matches is copied through unchanged, and the tail after the last match is appended. A small ordered vector is enough for the few keys a transcript holds. The pattern requires lowercase hex, so it probably cannot overlap the uppercase digest patterns that run earlier. The header comment needs to describe the new mask. A test should check that repeated prints share a number and that numbers are assigned in order of appearance.